When a user reports a drive problem, collecting what support needs takes several separate commands: parameters, fault history, how the serial line behaves, and which port and versions are in use. If the port cannot be found or the drive stays silent, nothing useful is captured. I want a `bundle FILE.zip` command that gathers all of this into one file, and still writes what it can when the drive cannot be reached, noting what is missing. I also want `probe --stats` to report the line's exchange and reply-time figures.

In runCommand, every command goes through the same gate. First m_session.resolve(m_request.port), then startTrace, then the connect step, and any failure returns early. That suits the other commands, but a support bundle is most wanted exactly when resolving or connecting fails. So Bundle has to leave that path before resolve. I do not want to scatter special cases through the shared sequence, so I give it a separate writeBundle method. It resolves the port but keeps the result rather than returning on it. It still starts the trace, and returns if that fails, since a trace the user asked for and cannot have is a real error. It calls m_session.connect() only when resolve succeeded. Then it hands off to BundleCommand::write, which reads session.failure() into the bundle's connectionProblem and prints a note for each item it could not collect.

Because the switch over CliCommand should stay complete, Bundle needs a case there too. It only breaks, since it never gets that far. The enum, the parser's positional count, the missing-argument text, commandName, commandNamed, the help text and a writeBundle declaration in the header all have to grow with it.

For probe, --stats hands off to HealthCommands::stats after the "drive found" line. Otherwise probe behaves as before. Tests should pin down several things. A bundle for an absent port still writes a file and exits Ok with notes. A trace failure still stops the bundle. A bundle write error gives OutputFailed. Plain probe output is unchanged. And --reads without --stats, or outside 1 to 100000, is a usage error.